Short Korean text saved in EUC-KR/UHC, such as 양꿍 or 진짜?, can be auto-detected as GBK Chinese, because those syllables' bytes are also valid, plausible Chinese. The file then opens as mojibake. Auto-detection should never read short Korean as Chinese. It should read it as Korean, or report the encoding as unknown when the syllables are too rare to decide by.

The byte pairs for some Hangul syllables in code page 949 are also ordinary GBK hanzi. 양꿍 comes out as 剧册 and 진짜 as 柳楼. With only a few characters, byte validity and double-byte structure can't tell the two apart, so whichever candidate the detector prefers wins. That is probably GBK. The only real signal is which syllables typical Korean uses. I still need to look at how the auto-detector ranks GBK against EUC-KR and add a Korean syllable-frequency judgement there. I also need to decide what it does when the evidence is thin. Refusing to decide, and reporting FileProblem::UnknownEncoding, is better than guessing Chinese. Common phrases like 고맙습니다 or 안녕하세요 have enough frequent syllables to settle on EUC-KR.

I'll pin this down with a test that encodes each sample through codec::CodePage::Uhc and reads it with EncodingAuto into UTF-8. For each case it allows UnknownEncoding only where marked, which covers the rare-syllable samples 양꿍, 진짜? and 똠양꿍 (똠 exists only in code page 949). Otherwise it requires no problem, EncodingEucKr as the read encoding, and a byte-exact round trip. The samples vary trailing newline, punctuation and spaces, and include 안녕하세요 with no newline, so line endings don't decide the outcome.